The tray icons (the note and clock pictures) don't come out right at sizes other than their native one. On a 2x screen a 32-pixel request returns a stretched 32-pixel image instead of a real 64-device-pixel one. A non-square request gets a distorted picture instead of a square. Painting the icon into the tray can also differ from the pixmap it hands out. Icons should render crisply at the requested size and device pixel ratio, always square, and painting should match the pixmap exactly.

The icons on the tray window (img1, img4, imgClock2 among them) probably draw one fixed-size picture and let QIcon scale it. That would make a pixmap requested at scale 2.0 come back at the logical size and then get stretched. A 48x32 request would also be filled edge to edge rather than with a square. I want the icon's pixmap(size, scale) to render straight at the device size. That is 64x64 for 32 at 2x and 33x33 for 22 at 1.5x, a fractional ratio whose rounding needs checking. A wide request should take the shorter side, so 48x32 gives 32x32. Simply adding more pre-rendered sizes to a plain QIcon would still leave fractional ratios scaled. The pictures are drawn, so drawing them at the real size is cleaner, probably through a custom icon engine. Its paint() has to go through the same drawing path so the two can never drift apart.

The test should pin down both halves for each icon and each data row. First, the pixmap size equals the expected device size. Second, painting into a transparent ARGB32 premultiplied image gives the same image as the pixmap once converted to that format. That image has the device pixel ratio set and the rect in logical units (pixels / scale). Doing the comparison pixel for pixel, rather than only by size, catches any scaling or offset. The test needs QPainter included, and the icon members have to be reachable from the test after Load().